A run's worker threads can ask for message boxes that are shown on the GUI thread. When the run is stopped, every thread still waiting for one of those answers should be released at once with the box's default answer. Today, with several askers, some can stay blocked.

Today CPendingAnswers keeps a single open Question. Open overwrites m_open, Wait clears it only if it is still the same question, and Cancel settles only whatever m_open holds. That is fine for one asker. But once the message box relies on it for every cross-thread box, two threads asking at once lose the first question from the slot. Cancel then never settles it, so that thread's Wait probably blocks for good. I am turning m_open into a vector. Open appends to it, and Wait erases the question it waited on. Cancel sets m_bCancelled, swaps the whole set out under the mutex, and settles each question after releasing the lock, so m_mutex is not held while waiters are woken.

On the message-box side, Show opens a question and queues the dialog with Qt::QueuedConnection instead of a blocking call. The queued lambda captures the request by value, because the asker may return before it runs, and it skips showing if the question is already settled. Silence calls Cancel. Tests should cover these cases: two threads waiting are both released with nothing by one Cancel; an Open after Cancel returns an already-settled question; and an answered question reaches its waiter and is erased from the set.